Compressing or decompressing many files in a row is slow. The coding already runs ahead on worker threads, but every file is still written, flushed and renamed one at a time on the main path, and each rename waits for its directory to be flushed. The slow disk work should overlap with the coding, leaving the main path little more than a rename per file, with one directory flush for the whole batch. A crash must still leave each file whole, either old or new. Errors must still be reported in file order, as they are now, and no stray files may be left behind.

Today CompressAhead and DecompressAhead read the source on a worker, code it, and keep the result only in memory in TCodedAhead::Output. CompressFile and DecompressFile check that the file still matches ahead->Input and then hand Output to RewriteFile. That call writes a temporary file, flushes it and replaces the target, and on POSIX ReplaceFile also flushes the directory. All of the write and flush cost for each file therefore runs serially on the main path, and the worker only saves the coding time.

I want the worker, when asked through a new writeAhead argument, to also write Output into a file next to the source, copy the source's permissions onto it and flush it completely. For that I add TFileStream::FlushWhole, which fsyncs the data and the times, so a later flush by name before the rename finds nothing left to do. At rewrite time PutWrittenAhead then renames the file into place with the new platform::PutFlushedFile, which skips ReplaceFile's flushes. The directory flush moves to the caller, to be done once after many renames. The new platform comment says that until then a crash may bring back the old content but never a mix. Before the rename I hard-link the source to a ".quarvel-old" name when LinkFile allows it, and store that in OldPath for the caller to delete later. The calling code that flushes the directory and removes the old names still needs a look to confirm it does both.

I keep error ordering by not letting write-ahead fail loudly. If anything goes wrong while writing ahead, I drop the partial file and leave Output in place, so RewriteFile does the work itself and reports the failure at its proper point. A read-only source is skipped at the start, because the rewrite has to fail on it anyway. On success I release Output's memory, since Written replaces it. For decompression I only write ahead a complete decode. An incomplete one goes through the existing path, so DecompressFile uses Written only when Complete is set as well.

The edge cases are mostly about cleanup and permissions. TWrittenAhead's destructor closes the stream, and if Path is still set, it clears read-only (the file took the source's permissions) and deletes the file. PutWrittenAhead clears Path once the rename succeeds. Permissions may change between the worker's write and the rename, so I copy them a second time at rename time. I also change CopyPermissions on POSIX to skip the chmod when the mode already matches, because a chmod would dirty the flushed inode again. Name clashes beside the source are handled by CreateUnsharedFile, which tries numbered suffixes. If the rename fails, I remove the second name and rethrow, with an EFileError rewritten through ErrorOfFile so it refers to the ahead file's name and the target.

Other code has to change with this. Workers now run file operations, and so call faults::Hit, which means the fault counts must become atomic. I add an Armed query, probably so callers can leave write-ahead off while fault injection is set and keep the injected sequence predictable. The fuzz and Windows backends need FlushWhole and PutFlushedFile too. On Windows, ReplaceFile splits into a flush followed by PutFlushedFile, since its rename is written through anyway.

Tests should cover several things. Content written ahead ends up under the source's name with permissions taken at rename time. A file changed after the look ahead is rewritten from its new data, and the leftover ahead file is deleted. An injected write or flush failure during write-ahead produces no stray file and the same error as before, at the same point. A read-only source is never written ahead. An incomplete decompression still takes the old path. If the rename fails, neither the ahead file nor the ".quarvel-old" link is left behind.